The CGI neighbor search reports success even when its reply never reaches standard output, for example when stdout is closed, full, or a broken pipe. It should then exit with failure and say so in one line on standard error, since a lost reply is not a served request.

Today ServeRequest writes the reply through WriteLine and WriteText, which go through stdio. It returns the status it computed with no flush and no check of the stream's error flag. A write to /dev/full or to a pipe whose reader is gone therefore fails quietly, and the exit status still claims success. If stdout is closed from the start, the first file the process opens would take descriptor 1, so the reply could land somewhere unexpected. I am declaring two helpers in this output header. StandardOutputIsOpen probes the descriptor with fcntl, and ServeRequest checks it before any other work. FlushReply flushes stdout and also tests ferror, because an earlier failed fputs is remembered by the stream even when the final fflush succeeds. It passes out the errno so the message can name the cause, or 0 when the cause is no longer known.

I am not checking every single write. That would clutter every writer, and the sticky stream error already covers those failures. The current body of ServeRequest becomes AnswerRequest, and a wrapper around it handles delivery. Its header comment needs the new rule added. The tests should run the program with stdout sent to a pipe, /dev/full, a closed descriptor, and a pipe with its reading end closed and SIGPIPE ignored. In the three failing cases they should check for the failure exit status and the single stderr line.